The settings screens find their pedal by asking a screen delegate for its current device, not by being given the device directly. If the current device changes, a screen can end up working on a pedal other than the one it opened for. Settings screens should be bound to one specific device, as the transfers screen already is.

Today MIV3Settings and NAX3Settings are built from a ScreenDelegate*. Settings::device() looks up the delegate's current device each time it is called. Deferred blocks guard with alive(), a QPointer to the view that is null when no view is loaded. Transfers already takes a DeviceRef, and the model-screens table is dropping the delegate from transfers, editor and settings. I am moving the Settings family over the same way. The controller factories, the constructors and the SettingsClass table's make pointer will all take const DeviceRef&. The default argument stays nullptr, and Settings passes the device on to the Screen base. The protected device() accessor and alive() then go away here, and the screen probably relies on Screen's versions.

In MIV3Settings::post, restoreFactorySettings and resetConfirmed, the guard becomes guarded(this) rather than the view pointer. The alert and the journal question then take view() directly as their parent. That keeps the liveness check separate from whether a view happens to be loaded. Callers that still pass a delegate need a look. A test should show that a screen built for one device keeps writing to that device, and that a deferred alert answer arriving after the screen is destroyed does nothing.